When the processor card is on screen while a sample is taken, its process list is sorted by stale or unmeasured loads. The sampler announces its new process list before it has measured the loads. The card should show and sort the loads of the sample just taken.

Right now CardView::contentChanged() refreshes synchronously when the card is visible, and only sets m_stale when it is hidden. The processor sampler emits its change signal when it hands out the new process records, which is before it measures their loads. So refresh() builds the sorted list from values that are not filled in yet, and no later signal corrects it. I could move the signal in the sampler, but other models may emit early too, and a card getting several signals in one turn would refresh several times. Deferring the refresh to the end of the event-loop turn with a queued invokeMethod fixes both. An m_refreshPending flag collapses repeated changes into one refresh.

When the queued call runs, the card may have been hidden in the meantime. In that case it only marks itself stale. The header comment and flag need updating. Existing tests that expect an immediate refresh now need processEvents(). A new test should take the second sample while the card is shown, then check that "beta" sorts first at 20.0% and "delta" sorts last.